The game tests reach straight into the main window's internals: its board pointer, its raw list of pending questions, and its target cell and number. Now that the round's state and question supply live behind the window's accessors, those tests no longer build. They also sleep on real time to see the question clock tick, and they draw random numbers that depend on which tests ran first. That makes them slow and order-dependent. The tests should work through the window's accessors, still let a test choose the first questions asked, drive the clock without waiting, and behave the same in any order.

Today the fixture waits in StartGame until `Form->FSudoku->PieceCount()` reaches 81. StartWith can assign a vector of text and technique pairs straight to `Form->FQuestions`, and QueueFirst inserts one such pair at the front of that same vector. CellPoint, PiecePoint, DropDigit and FindWrongDrop all dereference `Form->FSudoku`. FindWrongDrop also reads `FTargetCell` and `FTargetNumber` off the window. WaitForTick calls `QTest::qWait(400)` because the question clock fires every 300 ms of real time. With the round pulled out into its own object, none of those fields are there any more. The window offers `Sudoku()` and `Round()`, and the round answers `TargetCell()` and `TargetNumber()`, so the board and target lookups move over to those accessors.

Seeding the question list is the harder part. Questions now come from a per-route source. The round calls `Take(Position)` on it, and a plain list in the window is no longer there to poke at. Rather than add a test-only setter for a queue, I'll give the window a source through `SetQuestionSource`. It is a small local class that hands out the questions the test chose, in order, and after that defers to an ordinary `TQuestionQueue`. That way a test pins only the questions it cares about, and the game keeps running on the real tables afterwards. The chosen questions ignore the position argument. The fallback passes it through. I install it on route 0. That is probably the route a fresh test player is on, but it still needs a look against how the roster seeds routes. If a test uses another route, the scripted questions would silently never be used.

QueueFirst's meaning changes slightly. It now takes a vector of `TQuestion` and replaces the route's source. It no longer prepends one entry to whatever was queued. Calling it twice therefore drops any scripted questions left over from the first call. I need to check that no test relies on stacking calls. StartWith keeps its shape but takes `std::vector<TQuestion>` and routes a non-empty queue through QueueFirst, inside the same dialog answer as before, just ahead of choosing the player and pressing OK. Every caller that passes text and technique pairs has to be updated. The screenshot program that used `FSudoku` and the target fields needs the same accessor swap.

For the clock, the tick source is already faked through `SetTickSource` returning `Tick`. Sleeping is pointless there: the timer slot reads the fake tick, not wall time. So I replace the sleep with a helper that asserts `tmKimete` is active and then calls `tmKimeteTimer()` directly. The assertion matters. If I invoked the slot while no question runs, a test could pass on state the real game would never reach. A test then advances `Tick` and steps the clock once, with no 400 ms pause and no dependence on timer jitter.

For order independence, SetUp calls a seeding helper right after installing the tick source, so each test starts from the same random sequence. The header is included for it. What exactly it reseeds, whether board generation or question shuffling, I'd confirm in the helper itself. Without it, a test that passes alone can fail after another test has consumed draws.

Tests should pin down several things. A scripted question is asked first, and the tables take over once the script runs out. Advancing `Tick` past the limit and stepping the clock ends the question as lost. Stepping while the clock is stopped fails loudly. The same test gives the same board whether run alone or in the full suite.